Three things go wrong without warning today. A volume's cluster size is taken on trust even when the system may be guessing it, as under Wine or on a file system whose cluster Windows does not report, so a free-space plan can overfill the destination. A source file on an overlay mount may really be the copy's own file. And an unwritable catalog only shows up after a whole check has run. Each should be known, or refused, before any work is done.

The platform interface says three things it cannot yet say. TVolumeRoom carries FreeBytes, ClusterBytes and the FAT flag, and SetUpClusters takes ClusterBytes as it comes, falling back to 4096 when none is told. Nothing records that the number may not be the volume's own. So I am giving TVolumeRoom a ClusterDoubt string, left empty where the cluster is trustworthy. The Win32 side fills it under Wine, for file systems other than FAT, NTFS, exFAT and ReFS, and where the file system cannot be asked. SetUpClusters can then carry the doubt forward, or say that the system tells none. A plan in clusters smaller than the real ones is exactly what overfills the volume.

For the check, TOpenedForCheck gets an optional Shown identity, set only for kOpened on an overlay mount. It is the file actually read, which may be the other side of the comparison. Both the copy opener and OpenSourceForCheck fill it. The comparison code probably still needs a look to act on it.

The catalog needs CanAppendTo. OpenForAppending holds the file, may wait waitSeconds and creates it when missing, and that is all wrong for a question asked before checking. The new call must hold, make and change nothing, and another program's hold is no reason to refuse. On POSIX that means an O_NONBLOCK write open, so a FIFO fails at once. A missing file instead needs write and search rights on its directory. On Win32 a sharing violation or a file made meanwhile counts as writable. Tests should pin down that a missing catalog is not left behind, that a read-only directory or volume returns false with LastErrorText set, and that ClusterDoubt stays empty on NTFS outside Wine.